The command-line downloader reports success too easily. An item file that cannot be written, a pasted address that would corrupt its queue line, a failed search for the unfinished session, or session lines that resume cannot take all still lead to exit code 0 or to "No incomplete session found". A failure while taking up a session can escape the command entirely. A paste list saved as UTF-16 is read as garbage. Scripts need exit code 1 whenever something asked for was not queued, read or finished, with a clear message each time. The help text should say exactly when each exit code applies.

Today runGet and runPaste call queues().QueuePage directly and never learn whether the item file behind a line was written. The run goes on and can end with exit code 0 even though part of what was asked for never reached disk. The queue line is made of fields separated by "|", and resume itself looks for "|id:2|" to spot listings. So an address holding "|" makes a line that later reads back wrong, and nothing stops one from being queued.

For get, the addresses come straight from the command line, so I treat a "|" as a bad argument and return ExitUsage, the same as a non-address. For paste, the addresses come from a file, and one bad line should not throw away the rest. There I print "malformed line (not queued)" with the line cut to kMaxQuotedLine, mark the run incomplete, and keep going. Queuing goes through a run.queuePage wrapper that reports the write failure and answers false. After the first false I stop queuing. Further writes would most likely fail the same way, and what is already queued still runs. In get's listing branch the failure has to break out of both the inner page loop and the outer argument loop, so I carry a flag out of the inner loop. The run object holds an incomplete mark, so runQueues can end with exit code 1 even when every queued item succeeds.

Paste now decodes with DecodeTextBytes instead of QString::fromUtf8. A list saved as UTF-16 carries a byte-order mark, and the decoder can go by it. I still strip U+FEFF afterwards, as now, for the UTF-8 case. Probably the decoder falls back to UTF-8 when there is no mark, but I want to check that.

For resume and discard, findIncompleteSession gets an optional failed flag. A search that fails already prints its reason, and now the command returns ExitFailed instead of saying no session exists. A found session can also carry problems, meaning item files it could not read. I print each one, prefixed "left as it is:" under resume. Discard removes them and says nothing more. Resume leaves them in place, says how many there are and that "orvix-cli discard" removes them, and marks the run incomplete. That keeps exit code 1 until someone discards them. If nothing readable is left, I return ExitFailed right away. ResumeFoundSession can throw partway through, for example when a new item file cannot be written. I catch std::exception, report it through exceptionMessage, mark the run incomplete and still run whatever was taken. The lines not taken keep their old files, so a later resume finds them again.

The help text has to say all of this. It should list what gives 1: something not queued or not read, a stopped run, and resume leaving lines it cannot take. It should say that 2 also covers an --out that cannot be used or holds "|". That check lives in takeCommonOptions elsewhere in this change.

Tests should pin down several cases. A UTF-16 list with a BOM is queued correctly. A "|" gives exit 2 in get, and in paste it is skipped while the other lines still run, with exit 1. An item file that cannot be written stops further queuing and gives exit 1. A session search that fails gives exit 1, not "No incomplete session found". Resume with unreadable item files leaves them in place and exits 1, and a later discard clears them so the next run can reach 0.